The preview shows HDR videos washed out, and HD videos may show slightly wrong colours, because the preview graph ignores the stream's colour tags. The preview should tone-map HDR to normal range and read HD pictures with their proper matrix before the BGRA screen output, matching what conversion does.

In TPreviewFilterGraph::Build the head of the layout holds only the optional yadif deinterlacer and the orientation filters. After that the graph goes through the plan's filters to the sink formats. Nothing tells the scaler what transfer, primaries or matrix the source uses, so a PQ or HLG picture is shown as if it were SDR. An HD stream's matrix is probably also lost on the way to BGRA. The conversion path now plans its colour filters through the shared media colour module (PlanColour, then AddColourFilters), so the preview should use the same module instead of carrying its own tone-mapping text.

TVideoInput now has a Colour field that the push source fills from the codec parameters. With it I can plan from the source's height, format and tags to a target of the same height in AV_PIX_FMT_BGRA with default tags, and add the filters after orientation. Rotation does not touch colour, so the order is harmless. Tests should cover three cases. An HDR input should gain the tone-mapping filters. An SDR HD input should get only a matrix conversion. An untagged SD input should leave the layout unchanged.